The save tests fake a full disk by planting a link to /dev/full where the temporary save file goes. Saving should never write through a link planted there, so that trick stops standing in for a full disk. The tests still need a dependable way to make a save's writes fail as they would on a full disk.

The fixture's SetUp and TearDown only move into and out of a scratch folder, and TearDown removes it. They offer nothing that makes writes fail. I'll have the process itself hit the failure by lowering the soft RLIMIT_FSIZE in limitFileSizes. By default, exceeding that limit raises SIGXFSZ and ends the process, so I ignore the signal; then the write fails with EFBIG, like a full disk. I save the original limits with getrlimit only on the first call, so that a second call cannot record an already-lowered limit as the one to restore. I change only rlim_cur and keep rlim_max, so the limit can be raised again. liftFileSizeLimit restores the saved limits and sets SIGXFSZ back to SIG_DFL, which assumes the default was in place before.

TearDown has to lift the limit, so a failed assertion cannot leave later tests unable to write. The tests also lift it right after saving, because the next loop round rewrites the old save with writeText. A 1024-byte limit should be well under a full save of 24578 lines. The tests should keep checking the on-screen and stderr error text, the untouched old file and slot list, and that no temporary file is left behind. A separate test should pin that a link planted as the temporary file is never written through.